In the search windows (actions N9, N10, N38 and N41), pressing Enter moves through the common criteria, but the fields that each kind of search window adds on top of them do not take part. A user who types a value into one of those fields and presses Enter does not move on toward 查询 the way they do elsewhere. I want Enter to step through every enabled criterion in each of these windows and then trigger the search from 查询, so that the whole search form can be worked from the keyboard.

Right now EnterNavigation::install sets up the navigator for a window by calling findChildren once and putting its event filter on every child it finds at that moment. That works when the window is fully built before install runs. A search window seems to be built in layers, though. The base sets up the common criteria and probably calls install, and then the derived kind adds its own combo boxes and line edits. Those later widgets never get the filter, so pressing Enter in them does nothing for navigation.

One option is to make each derived window call install again, or call some "add these too" step, after it has built its fields. That is fragile, because every new kind of search window would have to remember to do it. My plan is to have the navigator also put its filter on the window itself and listen for QEvent::ChildPolished. When a child that is not a window gets polished, I'll run the same step on it: filter the child and every descendant it already has. Then controls added after install are picked up on their own, and widgets that arrive as a group, such as a combo box with its inner line edit, are covered in one go. I'll put that step into a private watch(QWidget*) and use it from install as well. Two things need care. The window's own key presses must not be treated as field presses, so the key handling should ignore events where watched is m_window. A child can also be polished more than once, but installing the same event filter twice is harmless in Qt.

The test should, for each of the four actions, open the window and gather every visible, enabled combo box and standalone line edit that sits outside the grid. It skips the editors that live inside combo boxes or spin boxes. Then it starts focus on CBDate and presses Return over and over, up to 40 times, until focus lands on rBtnSearch. When the focus is on a combo box's inner editor, it counts the combo box as visited. Every field collected earlier must have been visited. Pressing Return on the search button should change the window title, since the caption then shows how many rows were found. A seeded InMoney row makes sure there is something to find.